The document engine refuses binary Word (.doc) and PowerPoint (.ppt, .pps, .pot) files outright with "unsupported", even though they are common in real archives. The engine should start reading these legacy Office formats, so that only PDFs are still refused outright.

Right now Parse sends DocKind::kWordBinary, kPowerPointBinary and kPdf to the same kUnsupported error. The header comment says so: binary Word, PowerPoint and PDF are not read, and an OLE file holding an encrypted Office package gives kEncrypted. I want the two binary kinds to get their own readers, ReadDoc and ReadPpt, declared next to the other readers. Both formats sit in OLE compound files, so each reader opens the data with the existing compound file code first. A file that fails to open should give kMalformed instead of the generic error. The PowerPoint reader can start as a stub that opens the container and still returns kUnsupported until the slide text extraction exists.

The header comment has to change with this. The top line should mention Office binary formats, and the Parse note should say that PDFs are not read and give kUnsupported. The encrypted case needs rewording too: an OLE file passed as an XML package kind gives kEncrypted when it wraps an encrypted package, and kUnsupported otherwise. The old engine test looped over all three kinds expecting kUnsupported. Since "anything" is not a valid compound file, the binary kinds will probably now fail as malformed. So that test should shrink to PDF only. Separate reader tests should then cover valid and broken OLE inputs.